Two tests in the CanUpgrade test suite leave state behind that affects later test functions. dataStepTriesCountPerLine installs a backlog callback that captures a local variable and is never reset, so later tests can hit a dangling reference or a fake backlog. rosterJudgesEveryBattery connects a lambda that captures locals to the test object, so the connection outlives the test. Each test should clean up after itself.

In dataStepTriesCountPerLine, the test calls upgrade->setBacklog with a lambda that captures the local `lagging` by reference. The upgrade object belongs to m_service and probably outlives the function. Any later test that asks for the backlog then reads a dead stack variable. If that test fails or returns early through a QVERIFY, no reset line at the end would run. So I use a QScopeGuard that installs a backlog returning 0 again, and that runs on every exit path.

rosterJudgesEveryBattery connects rosterJudged to a lambda that captures `judgedAs` and other locals by reference, with `this` as the context object. The connection lives as long as the test object does, so later rosterJudged emissions would write into freed stack memory. Disconnecting by hand would miss early returns. A local QObject used as the context object drops the connection when it goes out of scope. It is declared after judgedAs, so it is destroyed first and the lambda never runs against a dead string.

To test this, run both functions and then later tests that emit rosterJudged or check the backlog, ideally under a sanitizer. They should see a backlog of 0 and no stale lambda.